The configuration record still exposes the old storage column names as its fields: bjwj, dzwj, bj_row_star, dz_gjzd_1, color_noeq, qy_chg_type and the rest. It is a flat set of cryptic, Pinyin-style abbreviations with plain strings and ints. Anyone who writes or reads a comparison setup in code has to know which prefix means file 1 and which means file 2. The record should instead read as file 1 / file 2 settings, mode, region action and colours, with typed row, key and column values. The CLI path test must keep working on top of that record.

The CLI path test in this file builds a ConfigRecord with the flat fields. bjwj and dzwj hold the two file paths. bj_type and qy_chg_type hold narrow strings for the mode and the region action. The row and key fields (bj_row_star, bj_row_end, bj_gjzd_1/2 and their dz counterparts) hold plain ints, and color_noeq, color_noin and color_eq hold the colours. The test then saves the record twice, the second time with a relative file-1 path. The record is being reshaped. Each file's name, sheet, first and last row and both keys move into File1 and File2. Mode and RegionAction become UTF-16 strings, colours sit under Colors as Differ, NoPartner and Same, and the numeric settings are TSetupNumber values built with TSetupNumber::Of. So every place that fills a record has to move to the new names: this test, the demo-database generator's Region helper and its variants, the ConfigDb tests, and the CompareCli fixtures. Their pairs become TSetupPair built from TColumnRef::Parse.

A shim that keeps the old names as aliases would let tests compile unchanged, but it would leave two vocabularies alive. Updating callers is cleaner. The on-disk columns, such as the bjcol table with bj_fieldcol, stay as they are; only the in-memory names change. That is why the ConfigDb test still reads raw rows and converts them. The point of this test is unchanged and still needs checking. A full stored path is used as is. A relative stored path ("1.xls") is resolved from the program's folder, not the current one. Equal values stay unmarked via kColorWhite.